The scanner starts its background threads in several unrelated ways. The working-copy listing uses std::async, and the parallel loops and folder fill use raw std::thread. Every worker the scanner starts should come from the platform layer's common thread facility, so that all scan threads are set up and joined the same way.

Today ScanProject uses std::async with launch::async to run TPeltoEngine_Loader::ListAhead on the project directory. It relies on the returned future both to carry the result and to block in its destructor if the scan leaves early. ParallelFor and Fill build vectors of std::thread and join them by hand. I want all three to go through the platform's worker thread type, which probably adds setup that std::async cannot offer. The helpers swap the vector's element type and call Join. For the listing I keep the future. A std::packaged_task wraps the lambda, I take its future first, and then I run the task on a worker. If ListAhead throws, the exception is still stored in the future and surfaces at listing.get().

The part that needs care is lifetime. The worker is declared after the task and the future, so it is destroyed first. That only holds up if the worker type joins in its destructor, and I still need to confirm it does. The old future gave that guarantee for free when an exception or early return skipped get(). A test should cover a scan where the listing throws and one where the repository read fails before the listing is consumed. Neither should terminate or leave the worker touching a destroyed task.